Opening a large photo costs far more memory than it should. Besides the picture itself, the picture box keeps a white-backed copy of it and a transparent overlay layer of the same full size, used only to show the outline being dragged out. So a big camera image is held about three times over. I want the box to show the same outlines while drawing and the same committed marks, without holding a full-size layer just for the outline and without copying a picture that already fills the box. Large photos should not use several times their size in memory.

PictureBox now holds three images of the box's size. m_picture is the committed picture. m_image is built in resizeLayers by filling an RGB32 image with white and drawing m_picture into it, even when the two are the same size. m_overlay is an ARGB32 premultiplied image filled transparent. Whoever draws an outline paints into that overlay and reports the area through overlayDrawn. clearOverlay then wipes only m_overlayArea with a Source fill, because clearing the whole layer on every pointer move costs too much. The full-size overlay is what hurts most: it exists only to hold a thin rubber band or polygon edge.

I'll record the outline in a QPicture instead of rasterising it into a layer. That makes the outline cost about as much as its drawing commands. Clearing becomes a reset to an empty QPicture, so the partial-wipe code and the comment defending it can go. There is one catch. Each time a painter begins on a QPicture, the recording starts over, so whatever was drawn before is replaced. overlayDrawn must therefore repaint the old m_overlayArea together with the new area, not just the new one. I'll also clip the drawn area to m_image.rect(), since the overlay no longer has a rect of its own. clearOverlay should reset the picture before its early return, so even an unreported recording disappears. In paintEvent, the one-to-one path clips to the exposed rect and plays the picture at the origin. The zoomed path clips to r, scales the painter by factor, and plays it in picture pixels. I need to check that the clip still matches the screen area there. The callers that draw outlines also need a look, to confirm they redraw the whole outline each time rather than adding to earlier strokes.

For m_image, if m_picture already has the box's size I'll assign it directly. QImage sharing then avoids the copy until marks are painted into it and it detaches. The header's overlay() accessor and its comment change to return a QPicture& and include QPicture.

Tests can no longer read overlay pixels directly. A helper will render the recording onto a transparent image of the box's size. With it I'll check that a box drag shows green at an interior outline pixel while moving and nothing there after release. I'll also check that the rubber band's pixels equal the committed marks, that a right press cancels a polygon segment and empties the outline, and that a box-mode double click anchors a new outline.